In mutateAndRun, two of the mutation loops (the bit-flip case and the append-random-bytes case) put the loop body on the same line as the for header. These lines run long and don't match the rest of the switch. Reformat them so they are easy to read and consistent with the file's style, with no change in behavior.

Inside mutateAndRun, the switch on rng() % 4 picks a mutation for a copy of the seed. Two cases put the whole loop on one line. The first flips a random bit in a random byte, up to four times, while bytes is non-empty. The second pushes back rng() % 64 random bytes. Both lines are long. The overwrite case already wraps its body onto an indented second line, so these two stand out. The need is purely about style, so I only break each loop after its header and indent the statement, with no braces. That matches the overwrite case and keeps the diff minimal.

The order of rng() calls has to stay exactly as it is: a fixed seed must produce the same mutation sequence as before. I move no expressions and change no conditions, only the line breaks. No new test is needed. Existing fuzz runs with a fixed seed should still produce identical inputs.